The trailing comments on the last two operand error codes (kOperandNameTooLong and kOperandNoRoom) are padded further right than the formatter would place them. Realign those comments so the header matches the formatter's output and a formatting check passes without whitespace-only noise in future reviews.

The header declares the operand error codes as constexpr int32_t values from -7 through -12, each with an optional trailing comment. The comments on kOperandNameTooLong and kOperandNoRoom sit in a wide column that lines up with the ones above. The formatter aligns trailing comments only across consecutive commented lines. kOperandSubExpressionFailed has no comment, so it breaks that run, and the last two lines form their own group with a narrower column. Two of the other edited files show similar whitespace-only changes: a wrapped parameter list for tokenizeLine and realigned comments in LanguageEnvironment.

I am only changing the spacing before the two comments. The values, names and comment text stay the same. I considered adding a comment to kOperandSubExpressionFailed so all six lines share one column, but that changes wording just to satisfy alignment, so I won't. Because no behaviour changes, no test is needed beyond confirming the build and that the formatter reports nothing further for this file.